The download progress helpers take raw steady_clock time points through their own local Clock alias. Every piece of waiting code should measure time with one shared injectable clock, so tests can drive a long transfer or a stall without real waiting.

Right now the progress header declares its own `using Clock = std::chrono::steady_clock`. So `seconds_between` and `chunk_report_due` take `Clock::time_point` values, and the download run has its own `RunClock` with a `SteadyRunClock` implementation. A shared `tavrin::Clock` interface now exists in the base env header. It has an `Instant` alias for steady_clock's time_point, plus `now`, `calendar` and `sleep_for`. The local alias conflicts with it by name and duplicates it. I am dropping the alias and switching both signatures, in the header and in this source file, to `Clock::Instant`.

Since `Instant` is the same steady_clock time_point, the bodies do not change. `seconds_between` still splits into whole seconds plus nanoseconds. `chunk_report_due` still fires once at least one whole second has passed. I considered keeping the alias and converting at the call sites, but that just leaves two clock notions. The run and the check meter probably need to take `Clock&` from `Env` as well. Tests should pin down that a fake clock advanced by exactly one second makes the chunk report due, and that a fake clock advanced by less does not.